The design-conditions window has buttons for working out the rainfall intensity and the runoff coefficient, but the rainfall and runoff dialogs are not yet part of the main window's life cycle. They should be discarded when the program closes its forms, and a new case must not carry old rainfall entries forward. Otherwise stale constants and times leak between cases.

The main window's Tojiru unloads each form it knows about, from Form5 through Form18 and finally Form1. The rainfall dialog (Form12) and the runoff dialog (Form16) are not in that list, so once the conditions form starts showing them they would outlive the forms they serve. I add unloads for both in Tojiru, placed in numeric order. That needs the includes for the rainfall and runoff dialog headers. I use app_.unload for these two, the same call as the other forms, and not the modal-dialog path.

FileNew needs more than an unload. The rainfall dialog is meant to stay loaded and hidden, so I fetch it through app_.form<Form12>(), which probably creates it if needed. I clear txt1 to txt5, which hold the constants and times, then hide it. I also need to check whether any option buttons or other fields should be reset. A test should start a new case after filling the rainfall dialog and check that those five boxes are empty and the dialog is not visible.